The noisy-line bench still carries its own pseudo-terminal setup and depends on a bench-only support header. That header supplies its own fake transmit window, counting log and message-box counter, and these duplicate the fakes the tests already use. The other benches are being moved to the test support code, so this one would be left as the last user of the old header and would keep drifting from the tests. It should run on the same shared fakes and pty handling, and still report the same figures: log message counts, message boxes shown, bytes drained and handler timings.

Today the bench builds its own pseudo-terminal in a local struct called Line. It calls openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and keeps the slave descriptor open so the master never sees a hang-up while the port cycles. The Rig class wires a CountingPort to a DownloadSequencer through TimedWindow, CountingLog and CountingMessageBox, and all three come from BenchSupport.h. The other benches are moving off that header onto the shared test support: FakeWindow, the recorders and SimProcess. This bench also needs a pty, so it should use the shared Pty helper and not keep a private copy of the openpty code.

I'm reusing the shared pieces rather than patching Line and the bench fakes in place, so the benches and tests exercise one set of fakes. Before I delete Line I need to check that Pty does what Line did. It has to put the line into raw mode and give a non-blocking master. It also has to hold a slave descriptor for its whole lifetime, because NoiseSource writes and drains on the master from another thread, and a hang-up there would distort the bench. The calls map directly: isOpen() replaces the empty-path check, slavePath() becomes the device handed to Rig, and masterDescriptor() goes to NoiseSource. The termios, pty and fcntl includes can then go. The unistd include probably stays for the reads and writes that NoiseSource makes.

The fakes don't slot in one for one. The shared CountingLog takes a pointer to a StatusLog to forward to; it no longer wraps a RichTextBox directly. The Rig therefore needs its own StatusLogBox built over logWindow.box, with the CountingLog pointed at it. Member order matters here. logWindow has to come before shownLog, and shownLog before log, or the box would be used before it is constructed. FakeWindow takes the timer type, and PreciseTimer matches what the bench wants for its tick measurements. It apparently does not run its timer unless liveTimer is set, so the Rig constructor must turn that on. Without it Timer1_Timer would never fire and the run would stall.

RecordingMessageBox keeps the shown message boxes as a collection instead of a plain count. The report line therefore prints the size of that collection, cast to int to match the format. The log counts are still read by iterating rig.log.counts, so the log part of the report stays as it is. I'll also move LogWindow into its own header, since BenchSupport.h is going away. The sibling benches change the same way, dropping BenchSupport.h and their QProcess launching for SimProcess. After all of them move, I should check whether anything still includes BenchSupport.h and remove it.

For edge cases, the usage error must still fire both when the pty can't be opened and when --seconds gives less than one. That means the check on isOpen() has to keep its current shape together with the noiseTime test.

This is a bench that prints figures and isn't a pass/fail test, so the checks are practical ones. It must build against the shared support and run offscreen for a few seconds. The log counts, message-box count and bytes drained should come out in line with before. The handler-time target line must still print. I also want to confirm that the pty never reports a hang-up during port cycling, and that ticks actually arrive with liveTimer on. A stalled timer would quietly make the numbers look far better than they are.